When a note is long, reading or saving the small settings in a store record, such as position, switches, colour or flags, becomes slow. Those small fields should be read and written quickly however long the note is, at least in a freshly created store.

The `all` array sets the order of the columns when a fresh store is built. Today `Note` sits in the middle of it, after `TransLevel` and before `TextColor`, `StartAni` and `CloseAni`. SQLite keeps a record's columns in order, so reaching those three fields means passing a possibly very large note, which may have spilled onto overflow pages. Moving `Note` to the last place puts every small field ahead of it. The order in `all` should probably be used only when a table is created. Elsewhere the code should go by column name, because existing stores keep their old layout.

I need to check the store code for anything that reads columns by their index in `all` or assumes the note's position. Reads and inserts should name their columns. A test should build a fresh store and confirm that Note is its last column. Another test should open a store with the old column order and confirm that every field still reads and writes correctly.